Comparing a folder on disk with the catalogue reads the whole tree first and keeps an entry for every matching file in memory before it looks at a single catalogue row. On a large tree that costs a lot of memory and delays the result. I want the comparison to meet each file on disk with its catalogue row as both are read, holding little more than the folders on the way down. The window must still stay responsive, keep showing what has been found, and honour cancel during the long walk, as it does now.

Today the walk helper has a private, anonymous-namespace class, EventYield, that wraps a callback walk. After the first directory, and after that only once at least yieldEveryMs has passed, it calls showFound if one is set, runs QCoreApplication::processEvents and restarts its timer. At the end it calls showFound once more. It also builds the fs::WalkOptions from cancel and recursive. DiskWalk and DiskWalkStamped both use it. The stamped variant probably exists for the folder comparison, which puts every matching file into a hash and then looks each catalogue row up in that hash.

The fix is an ordered walk that returns files one at a time in the byte order of their UTF-8 relative paths, the same order the database returns rows in, so the comparison can merge the two streams in one pass. That walk is pull-based: the comparison calls next() in its own loop, and there is no callback for EventYield to wrap. So I am moving the pacing out to the header as a small public class that takes DiskWalkOptions by reference and has a step() the caller runs on each unit of work and a finished() for the final showFound. It does only the pacing. Building WalkOptions does not belong in it, so DiskWalk fills them in itself. I considered keeping a callback-style DiskWalkStamped over the ordered walk, but that would just turn the pull back into a push for no gain. With WalkStamped and VisitStampedDirectory going away, DiskWalkStamped goes too.

Edge cases to keep in mind. The class holds a reference to the options, so the caller's options must outlive it, as they do today. The check is elapsed() >= yieldEveryMs, so a step is cheap enough to call once per file. A null showFound must be skipped both in step() and in finished(). The header now needs QElapsedTimer. On the comparison side, cancel should be checked through the ordered walk's enteringDirectory hook. Rows now get the matching walk file directly. setUnreadable has to become incremental, because it may be called more than once as unreadable folders build up.

Tests should pin down four things. The first step always shows what was found and runs events. Later steps within the interval do nothing. finished() shows what was found even when no step ran. DiskWalk still honours cancel and recursive, and shows what was found at the start and again at the end.